The sample launcher hands the preferences file inside the chosen folder straight to the running program. If that path is a symbolic link or something other than a regular file, the window places get written wherever it leads. The launcher should refuse such a path, print why, and exit with an error.

Right now main builds the path of bidorra.conf inside the absolute folder and passes it to runOnce with the folder, the application directory and the second argument. Nothing looks at what is at that path first. When the program later saves its window places there, a link at that name sends the write somewhere outside the folder. A directory or device sitting there also leads to a confusing failure much later, not a clear one at start.

Storage already has a SaveFile header, and I'll use its checkRegularOrAbsent. An absent file is fine, since the first run creates it. A regular file is fine too. Anything else returns a FileError with a description. For that case I'll print the launcher name, the path and the description to stderr and return 2, the same exit code as the argument check. I'd rather check once here than have every later writer guess. It's still worth a look whether the save itself refuses links as well. A test should pin down three cases: a link at bidorra.conf and a directory at that name are both refused with exit code 2, while a missing file still launches.